Connecting through an HTTP proxy with wrong or missing credentials often ends in a vague "proxy protocol" failure instead of a clear credentials error. Proxies such as tinyproxy answer wrong credentials with 401 rather than 407, and most proxies send an error page along with a refusal, which the handshake currently treats as a broken protocol. Both CONNECT tunnels and plain requests through a proxy should report a credentials problem, with the proxy's status kept. The message should say whether the proxy wants credentials or refused the ones given, so users can fix their proxy settings.

Converse sends the handshake bytes and feeds each read into a parser until the parser says it is done. At that point it returns kProxyProtocol if the parser took fewer bytes than the read delivered. That rule makes sense for an open tunnel: anything after the proxy's answer would have to come from the server, and none of our servers speak first. It is wrong for a refusal. A proxy that refuses CONNECT usually sends a body explaining why, and it often arrives in the same read as the status line. The TunnelAnswer parser probably stops at the end of the head, so the leftover bytes turn a plain 407 into kProxyProtocol. Tunnel then returns before it reaches the switch on answer.state(), and proxyStatus is never set. The SOCKS5 path has the same flaw: a kFailed handshake with trailing bytes loses its real error.

I don't want Converse to decide what leftover bytes mean, because the answer depends on how the handshake ended, and only the caller knows that. So Converse returns kNone when the parser reports done and tells the caller through an out flag whether bytes came after the end. Tunnel and Socks5 each keep that flag. Only in the success case, kOpen for CONNECT and Error::kNone for SOCKS5, do they turn it into kProxyProtocol. Refusals and SOCKS errors go on to their normal mapping, so proxyStatus gets filled in. I could instead have the parser swallow the refusal body. But that means knowing its length, and it would not help SOCKS. The flag is simpler and keeps the rule "nothing may follow an open tunnel" in one obvious place per protocol. Only the bytes in the read that ended the handshake are checked, which is the same as before.

The second cause is the status code. tinyproxy answers bad credentials with 401. A CONNECT request is answered only by the proxy, so in Tunnel a 401 can be treated as kProxyAuth just like 407, without further conditions. Plain requests through a proxy are different. In Connection::Exchange a 401 might come from the origin server. There I count it as the proxy's only when the request carried proxy credentials, that is, when in.proxyAuthorization is not empty. The job code that builds the user-facing reason uses the same rule: an HTTP proxy, and 407, or 401 with a user set. It also picks its wording by whether a user name was configured: "wants" credentials versus "refused" them, with the actual status in the text. The remaining case is a 401 through a proxy without credentials. It stays the server's answer and follows the ordinary non-200 path.

Other callers of Converse, if there are any beyond these two, need a look so that they pass the flag and still reject trailing data after success. The 502/504 mapping and the other refusal branches in Tunnel should keep working as before, and now they also work when a body comes along with them.

Tests should cover these cases. A 407 with a body in the same read gives kProxyAuth with proxyStatus 407. A 401 to CONNECT gives kProxyAuth. A 502 with a body still gives the gateway failure. A 200 followed by extra bytes gives kProxyProtocol. For SOCKS5, a rejected authentication with trailing bytes gives kProxyAuth, and a successful reply with trailing bytes gives kProxyProtocol. For Exchange, a 401 through a proxy counts as proxy auth only when proxy credentials were sent.